A caller who types a capital H, P, K or M gets a cursor key instead of the letter. "REPORT.TXT" can't be typed as a file name, and in a sysop chat a capital H ends the line. These letters should be ordinary input. Only a NUL followed by the scan code, as a DOORWAY terminal sends for cursor keys, should count as a cursor key.

Today the input routine treats a bare H, P, K or M as the DOORWAY scan code for up, down, left and right. So any capital among those letters ends the answer as a cursor word. That is why the hostile-input and fax tests had to avoid capitals, and why the sysop console test expects the caller's Home to stop at "[15~x[" with its H swallowed. The real DOORWAY sequence is a NUL followed by the scan code, and only that pair should map to UP, DOWN, LEFT or RIGHT. A NUL followed by anything else should be dropped as no typing.

The pair can be split across reads. I want to wait briefly after a NUL, around 50 ms going by the new unit cases, and take a late byte as a plain letter. The loop has to wake when that wait ends. In the sysop console test the caller's Home now shows its H as a letter, so the screen should read "[15~x[Hstill chatting". Other tests should cover a capitalised upload name and a NUL-P still moving the menu bar.